The code that shows message boxes and reads files has the same small pieces copied in many places. Several files each build a Yes/No question with an exclamation icon and No as the default. Others build an information box with its own title. Two places define a throwaway byte sink only to get a file's fingerprint. The status text splits a path on '/' by hand. I want these folded into the shared helpers, so that boxes look the same everywhere and a fix in one place reaches every caller. What the user sees and what ends up on disk should stay unchanged.

CustomerDataSource reads the file on disk twice just to learn whether it can be read and what its fingerprint is. The constructor does this when the file was just created empty, and WriteToFile does it when no backup is due. Each time it declares a local Nothing sink that accepts every block and passes it to fs.readBlocks. I'll move that into a readThrough function beside readWhole that returns the ReadStatus, and call it in both places. onDisk.status keeps the same value, so the vanished and fingerprint checks work as they do now.

The changed-on-disk question builds a MessageRequest by hand: Exclamation icon, YesNo buttons, No as default. The existing askYesNo already does the YesNo buttons, the No default and the Yes test, but it has no icon. I'll give askYesNo an optional icon parameter that defaults to None, so its current callers keep the same behaviour. The hand-built request never set a title. askYesNo doesn't set one either, so the title stays whatever MessageRequest defaults to. Screen::mayDropNewReport builds the same question and gets the same one-line call. For OK boxes I'll pull the request building out of tell into okBox. tellFinding will then take an icon and a title with defaults, instead of forcing Information. That means the FieldRules and check-digit callers must now pass Icon::Information explicitly. The numeric-data finding had no icon and no title set. With the defaults it will now get no icon and kAppTitle, which I'll check is acceptable. The closing verdict box and failWithMessage become plain tell calls with Icon::Information and their own titles.

savedStatus strips the directory by finding the last '/'. std::filesystem::path(...).filename() does the same job and also handles the platform's native separator. A path ending in a separator gives an empty name under both, so that case doesn't change. Tests should pin the icon, buttons and default answer of the changed-on-disk question, that a save still refuses when the fingerprints differ, and savedStatus output for a bare name and for a nested path.